Poppler has no bound on reading a PDF's pages and text layer. A small PDF whose content stream inflates to gigabytes of text operators can run for minutes and use all the memory of the machine. OCR has a similar gap: a document with many pages that lack a text layer, such as PDF pages or TIFF frames, is recognised page by page without any ceiling.

Such input should be refused quickly. It should fail with an error line that names the cause, exit code 1, and leave nothing behind in the temporary directory. Ordinary theses must still go through.

The limits header already bounds several things. It caps the text file size at kTextFileBytes and the PDF size held in memory at kPdfBytesInMemory. It gives pandoc, LibreOffice and WeasyPrint time and memory budgets, and it caps OCR by pixels per page image and by the pixels the workers hold at once. Nothing bounds poppler's own work on a PDF, and nothing bounds how many pages OCR takes on.

A deflate bomb in a content stream is small on disk and still expands to enormous operator text, so the size caps never trigger. My plan is to run the poppler reading in a copy of the program of its own, with its heap and private writable memory limited. I'll give it kPdfReadTime of 60 seconds and kPdfReadMemory of 512 MiB. A 1200-page thesis reads in about 3 s with under 100 MiB, and poppler holds one page's words per worker, so the headroom is wide.

For OCR I'll use a page count, kMaxOcrPages = 2000, checked before the first page so no work is wasted. At roughly 0.75 CPU-seconds per page, 2000 pages is some 25 CPU-minutes, and a scanned 300-page thesis stays far below that. RecognisePages should reject a larger index list with a message that gives both the count and the limit. kMaxOcrPages is a std::size_t so it compares with indices.size(), which means the header needs cstddef.

Other pieces have to move with this. The sandbox probably needs PdfFile::LoadReader so the reader is loaded before memory is limited. An allocation failure should write a named error line and clean up child groups and temporary paths, not abort. The e2e tests should build a PDF bomb of one page whose stream inflates to hundreds of MB. The words in it must sit on distinct places, or drawing them on top of each other lets them merge. The tests should expect the named error, exit code 1 and an empty temporary directory. They should cover a memory-limited run as well.